The compare dialog mixes languages. In Korean mode the table's column headers are Korean, but the parameter names, value texts and row notes such as "not stored" or "not in A" come from a single fixed source in one language. The clipboard copy and the CSV export have the same problem. Reading a parameter file for a side also ignores the user's language. Everything the dialog shows or writes out should follow the language the user chose. Otherwise a Korean user gets a half-translated comparison and exported files that don't match what was on screen.

Right now `Rebuild` builds the header labels inline with `ko ? QStringLiteral(...) : QStringLiteral(...)` for the number, name and note columns. The row texts come from `RowNameText(row)`, `RowValueText(row, a)` and `RowNoteText(row)`, and none of these takes a language. `CopyToClipboard` and `ExportCsvTo` call `CompareTableText` without a language either. `LoadFile` calls `ReadParFile(file, &values, &read)`. So only the three column headers in the on-screen table respond to the language. The names, values and notes below them, and the whole clipboard and CSV output, do not. That explains the mixed result.

The root need is wider than this dialog. The parameter page is moving to a language-dependent parameter table (`ParamTable(korean)`), along with `CommandFormText`, `InputFunctionText` and `ControlModeText`. The command-line tool now passes a language into `ReadParFile`, `FormatParFile`, `WriteBackupNow` and `SaveAllParameters`. Because the table is now chosen by language, the parameter count can't come from a table-bound macro any more. That is probably why `PARAM_COUNT` gives way to `drive::ParamCount` everywhere, including the range of `ReadProgress` here. This dialog has to follow the same model: pass `wiring_.Korean` down instead of expecting the helpers to guess.

I'll put the three column titles and the three note texts into the dialog's shared text header as local-text pairs. Then the on-screen table, the clipboard text and the CSV file all draw from one place and can't drift apart. I could keep the inline ternaries in `Rebuild` and repeat them inside `CompareTableText`. That is exactly how a header ends up translated in one output and not the other, so I won't. The "A: " and "B: " prefixes stay as they are, followed by each side's header text. Those are labels, not words to translate.

Every row helper gets the flag: `RowNameText(row, ko)`, `RowValueText(row, side, ko)` and `RowNoteText(row, ko)`. `CompareTableText` gets `wiring_.Korean` as a final argument for both the `TableFormat::Tabs` and `TableFormat::Csv` calls. `RowNumberText` stays language-free, since a number needs no translation. `LoadFile` passes `wiring_.Korean` to `ReadParFile`. I still need to check what the language does inside the reader. Probably it only affects how names and warnings are resolved, not which values are accepted. If so, the same file should yield the same values in either language.

On edge cases: a side that isn't loaded still uses the empty `none` set for copy and export, and its notes should come out as the localized "not in A" or "not in B". The difference highlight depends only on `row.differs` and columns 2 and 3, so language must not change which rows count as different or which rows are shown. Value texts for enumerated parameters, such as control modes and command forms, have to come from the localized lookups too. Otherwise the value columns still mix languages.

Tests should do three things. First, call `CompareTableText` with both language settings on the same rows, and check that the header and notes in the Tabs and Csv outputs are all in the requested language. Second, confirm that the header a Korean user sees on screen matches the first line of the exported CSV. Third, read one parameter file with each flag and check that the values and the present markers are identical, so only the text changes.